The bare-metal PC hardware reports time as raw nanosecond counts. The terminal code it feeds, such as the key decoder's escape timeout, now works in typed host time. The timer readings and the screen state should come out in the same typed host time and screen-view form, so the bare-metal build can drive the shared terminal code without unit mix-ups.

Today PcHardware::NowNs latches channel 0 with interrupts off. It reads the master's IRR before and after the latch, so a due tick is counted. It then passes TimerClock::Nanoseconds through clock_.Monotonic, which keeps a last value so time never runs back. TickNs does the same for whole ticks. Both return plain uint64_t. The decoder's Feed, Tick and Deadline now take and return pc::HostTime. On this machine the PC's own clock is the host clock of the user's terminal, so the readings are host time. I rename them to Now and TickTime and have TimerClock return pc::HostTime directly, through Reading, rather than wrapping at each caller. The clamp becomes std::max on HostTime, relying on its defaulted ordering. The latch and IRR retry loop stays as it is.

Other things follow. The header declarations and comments need updating. PcHardware also takes on host::ScreenView, so the screen accessors become overrides. Any caller still doing arithmetic on NowNs probably needs a look. The TimerClock test should still pin down that a lower reading, like a tick taken between the reads, returns the earlier maximum. Now it should compare HostTime values.